Taking over the single-instance lock starts by emptying the lock file and then writing the new owner's lines. On a file system mounted with discard, emptying frees the file's block and hands it back to the disk, and startup waits for that. The takeover should not stall like this. The file must still end up holding exactly the new holder's pid, application name and host, with nothing left over from the crashed copy.

Right now TryAcquire calls ftruncate(fd_, 0) first and only then pwrites the owner lines at offset 0. Truncating to zero frees the data block, and with discard that free becomes a trim sent to the disk while the start waits. I will pwrite the lines over whatever the last holder left, and only if the full size was written, ftruncate to owner.size(). The file is never emptied, so its block probably stays allocated. The truncate is still needed: if the dead holder's lines were longer, their tail would otherwise sit after ours. The truncate's result is ignored, as the write's was before, because the lock holds without the lines. After a partial write I skip the truncate and leave the file as it is.

The test should make the dead copy's lines longer than the new holder's. It can lengthen the host line in the takeover test. Then it reads the file back and expects exactly the pid, application name and machineHostName, each followed by a newline.